The desktop shell cannot yet carry out the Open File and Open Folder commands (1700 and 1800). The user should get a file chooser with the usual Qel filters, or a folder chooser titled "フォルダ選択" that starts in the current directory. Choosing something opens it. Cancelling must leave the player exactly as it was.

Today the core has the open sequence, RunOpenSequence, which takes a target and an OpenKind. HandleDrop feeds it from drops. Nothing yet asks the user for a path. The Window interface only has a save dialog. So I am adding two pure virtuals for an open-file dialog and a folder dialog, each returning an optional string. MainWindow implements them with QFileDialog, and FakeWindow records the calls and returns a preset answer. The core functions stay thin. They get the window and return false if there is none. They ask the dialog and treat nullopt or an empty string as a cancel. On a real choice they run the sequence with File or ChosenFolder. The filter list sits in its own function so it has one fixed order.

The test pins down the cancel path. With no answer set, both functions return false and no title gets written, which shows the open sequence never ran. The first call records five filters. The first is "Qelファイル" with the full pattern, and the last is the all-files entry. The folder dialog gets its title and nowDir, "/music", as the start directory.